Several script settings that name files, such as OrdersFile, OrdersTemplate, OrdersNetLiq, OrdersFreeCash, ExchangeMap, SaveStatsAs, SaveTradesAs, SavePositionsAs and SymChangeList, are quietly cut to fit when the name is too long. The shortened name can point at a different file that happens to exist, or produce output under a name nobody wrote, and nothing warns the user. A name of up to 259 characters should still be kept whole. Anything longer should be refused as a "path too long" error that points at the offending value, the same way other bad settings are reported.

Today every one of these keywords is a FORM_TEXT row in kSettingRows with a size of 260. ApplyRow handles FORM_TEXT with a plain CopyString into row.target, bounded by row.size. Any value longer than 259 characters is therefore cut silently. For ordinary text that may be acceptable, but these values are file names. Some are read later, such as OrdersTemplate, ExchangeMap and SymChangeList. Others are written, such as SaveStatsAs and SaveTradesAs. A cut name names a different file, and whatever later makes the name whole and checks it cannot tell that the script asked for something else.

I do not want to change FORM_TEXT itself, because other rows probably use it for values where cutting is harmless. Turning these rows into FORM_PATH is also wrong. FORM_PATH resolves the value against a folder while parsing (the rows that use it carry a .base), and it has a scanOnly early return. These settings are meant to be stored exactly as written and made whole only where they are used. So I am adding a new form, FORM_PATH_TEXT, placed next to FORM_PATH in SettingForm. It stores the value just as FORM_TEXT does, but first compares strlen(text) with row.size - 1. If the value is longer, it returns ERR_PATH_TOO_LONG and leaves the target untouched. Refusing is better than cutting here: the script is wrong, and the user should see where. The affected rows then switch their form and nothing else about them changes.

The bound has to be exact. With a size of 260, a 259-character value fits together with its terminator and must still be accepted. Only 260 characters or more are refused. I also need to confirm that the caller of ApplyRow reports a nonzero return over the value's own text, so that the error span is the long name. That probably already works, since other forms return error codes the same way, but it still needs a look.

The same kind of cutting happens elsewhere and should be fixed together. In the Strategy section, HandleStrategyItem copies OrdersFile, OrdersTemplate, OrdersNetLiq and OrdersFreeCash with CopyString limited to 259. That should fail with ERR_PATH_TOO_LONG over the value instead. An Include line's file name is passed straight to IncludeScriptFile, and it should be refused on that line when it is longer than 259. The data-file save adds ".KVD" to a name without a dot, and that can cut the name too. It should refuse instead, and report it for a save. The settings file loader reads path and folder rows into buffers the size of a path. A value that is too long there, before or after macro expansion, should be reported and replaced by the default rather than cut.

The tests should cover each of the nine keywords under "Settings:" and the four under "Strategy: S". For each one, a 259-character name, made of 255 characters plus ".csv", should parse with code 0. A name one character longer should fail with code 9, and the reported span should equal the value. There should also be an Include line with the longer name, expecting the same code and span.

One thing I should keep in mind is the comment on the new case in ApplyRow. It should say why the value is refused rather than cut, since the next reader will be tempted to call it an ordinary text copy.